Our benchmark programs each carry their own copies of the same helpers: the temporary directory, resident-memory and peak-memory readers, the counter setup, the list of sizes to run, the off-screen display used for rendering, and the silencing of trace output. The copies have already started to drift, with different comments and some helpers present in only one program. Fixing or improving one copy leaves the others behind. I want one shared definition that every benchmark uses, and the programs should measure and report exactly what they do today.

Right now this benchmark defines, inside its anonymous namespace, benchDir, currentRss, peakRss, a QuietOutput guard that points std::cout at a sink that drops everything, setCounters, which sets items processed to iterations times range(0), an OffscreenDisplay that renders only into its cached image at a fixed pixel size, and sizes, which runs 100000 and 200000 in milliseconds for three iterations. The line benchmark has the same benchDir, currentRss, peakRss, setCounters and sizes, plus resetPeak and peakSinceReset, which clear and read VmHWM. The layer-removal benchmark has its own OffscreenDisplay. The bodies match, and only the comments differ. That duplication is why the copies drift.

I will move all of these into one header, bench_support.h, under a Bench namespace. Each benchmark includes it and either imports the namespace or names only the symbols it needs. I thought about a small static library with a source file. A header is simpler because these are a few short functions and two classes. It also keeps each benchmark a single translation unit with no extra build target. I will keep the fuller comment on currentRss, the one saying that memory the allocator holds but no longer uses does not count, because that is the reason for malloc_trim.

There are a few traps. The helpers lose the internal linkage the anonymous namespace gave them, so the free functions need to be inline, and benchDir's function-local static QTemporaryDir must still be one directory per process. OffscreenDisplay reads Display's protected scale_ and ppm_ and calls the Display constructor, so the header has to include the display header and the headers for malloc_trim, sysconf, getrusage, fopen, streambuf and benchmark itself. For the layer-removal benchmark, bringing in only Bench::OffscreenDisplay with a using-declaration is probably wiser than the whole namespace, so nothing collides with its own helpers. Here, a using-directive is fine because the local helpers such as drawingPath and twoParagraphs have different names. Unqualified calls like setCounters(state) and Apply(sizes) will resolve through it. resetPeak and peakSinceReset also go into the header, even though this file does not use them, so the line benchmark keeps working.

Other parts need a look. The includes these benchmarks still pull in for the moved helpers, such as streambuf here and probably malloc.h, sys/resource.h and unistd.h, may now be unused and could be trimmed. The build files need the header's directory on the include path for every benchmark target. Any other benchmark with its own copy of these helpers should switch over as well.

To check it, every benchmark must still compile and link together with the others. The reported counters should keep their names and meanings: items processed per iteration, peak_rss_B_per_object and the per-object current-RSS figures. The size arguments and iteration counts should stay 100000 and 200000, three iterations each. Trace output should still be swallowed while pictures are saved or glued objects are marked, and std::cout should be restored afterwards.